In a multiplayer match, a guest that has left can still act as if it were playing. If it sends a start reply afterwards, or leaves the room and comes back under the same id and name, it is treated as a player again. The final standings can show it restored. The host also still accepts its damage and repair requests, so it can shoot down players who are really in the match. A player who leaves a running match should stay out of it until the next match starts. Its later messages must not change kills, health, the winner or the standings.

Today a departure is recorded only on the player's entry in the table. The PlayerLeft handler sets matchState to Left and kills to -1. That entry does not survive the table being rebuilt: MP_PlayersList_Update builds each player afresh from the room records, so a guest that drops out and reappears comes back with whatever the record gives it. StandingsFollow also copies a table entry over a standings row whenever the id and name match, which undoes a Left row as soon as the player is back. On the message side, MaySend checks that damage names the right shooter and that PlayerLeft comes from the player itself. It does not check whether the sender is still in the match. A StartReply is accepted at any time.

The core problem is that "left this match" is a fact about the match, not about a table row, and nothing holds it once the row is gone. I want a small per-match record of who left, keyed by id and name, since an id alone may be handed to someone else. It opens when I start a match with RequestStart or answer one in ReplyStart. It closes in MP_EndGame, MP_RoomLeave, MP_Init and MP_Release. I considered extending the standings array instead, but it only exists once standings are taken and is frozen at the end. A separate small list with a clear open and close is simpler to reason about. It is bounded at kMaxGone entries; if it fills up because players keep coming and going, the earliest entry makes room.

Entries are added in two places. One is the PlayerLeft handler, while the match is open. The other is the list update: any player in the previous table who is missing from the new one and was not Waiting has dropped out of the match. Waiting players never joined, so they are not recorded. In the other direction, when a recorded player reappears in the table, I give it matchState Left and kills -1 again before it is added. StandingsFollow must then skip rows already marked Left, so a returning player cannot overwrite them.

In MaySend, the host drops damage and repair requests from senders that are not in the match, meaning not Playing or recorded as gone. Each drop gets a peer debug line so the log says why. A StartReply counts only while a start request of mine is under way, the match is open, and the sender is in the table, still Waiting and not gone. Requiring Waiting also means a second reply from the same player should no longer count once the first has marked it Playing.

MatchRules also needs guarding on the host, since messages can reach it by other paths. Damage is ignored unless both target and attacker are Playing, and once a winner is known no kill or crash counts or is announced. Repair is refused for a player who is not Playing.

Tests should cover a leaver that then sends a start reply, in the same write or later. They should cover one that rejoins the room under its name and replies, and one that claims to have shot down the host, both before and after the winner is known. Every variant must end as if the later messages never arrived: the host wins alone, both guests show as gone, nothing is shot down, and a watching guest sees the same result. Existing tests that relied on a late joiner's damage or an unsolicited start reply must change, and the "not in the match" log line should appear exactly once.